The import wizard cannot be driven from the keyboard alone. Enter does not reliably move to the next step. Focus does not start in each step's main field. The column-mapping lists ignore Enter and Delete. Access keys on a step can clash with each other or with Back, Next and Close.

Wanted: on every step, each underlined letter is unique among that step's controls and the three buttons. A control goes without a key only when every letter in its text is already taken. Focus lands on the step's main field. In the mapping lists, Enter maps the chosen column to the chosen field and Delete removes the chosen line. Enter in a field advances, and a focused button takes Enter as its own click.

The window tests for the five steps check layout today: for each step they verify that no controls overlap or get cut off, and that the panel sits between the two rules. Nothing checks how the wizard behaves from the keyboard. The labels are Russian and were probably given their ampersands by hand, so duplicates across a step and the shared Back/Next/Close buttons are likely. Focus on entering a step, and what Enter and Delete do in the lists, are probably left to Qt's defaults. That means the default button or the list swallows the key in ways users do not expect.

I want the access-key rule stated once and checked per step. For that I need a few small helpers. One gathers the controls of a panel that carry an access key, meaning buttons, and labels with a buddy. One reads the key out of a text. One gives the text as shown, without the ampersands. The test reuses the existing step data, so it runs for steps 1 to 5. It walks btPrev, btNext and btClose first and then the panel's controls, collecting keys in lower case. A duplicate fails, with the offending text in the message. A control with no key fails unless every letter of its shown text is already in the set. That "only when impossible" rule is stricter than "no duplicates", and it keeps someone from dropping an ampersand to dodge a clash. Keys must be compared in lower case, or Cyrillic capitals slip past. A null key from a keyless control gets put into the set, which is harmless because the duplicate check skips null keys.

The second test walks the wizard with real key events and a small workbook. The first step starts on edExcelFile, and Return there moves to step 2 with focus on listExcel. With a column and a field both chosen, Enter maps them, and listCorresp shows "Артикул = Артикул". Delete on listCorresp removes that line. With no field chosen in listOnix, Return in listExcel advances instead. Enter from edFromSAN reaches step 4 with focus on edXMLFile. Return on a focused btPrev must go back to step 3, not fire the default Next.

Both Key_Return and Key_Enter need handling, because the keypad sends the second. Enter in listExcel has two meanings, so the rule must be clear: map when a field is selected in listOnix, advance otherwise. Delete must act only on the current line of listCorresp. A default button must not steal Enter from a focused button.

Beyond the tests, the window needs real changes. The labels on every panel need keys reassigned until the per-step check passes. Each step's entry has to set focus on its main field. The lists need their key handling for Enter and Delete. The edits need Enter to advance the wizard. I will check the reused data function still names the steps the way the new test expects.